When faces are turned into edges, any edge whose first vertex has the higher position comes out reversed. Drawn lines then run against the face's own vertex order. Each edge should keep the direction it had in the first face that uses it, and still appear only once.

Right now `EdgeList::Add` drops degenerate edges. It turns every other edge into `std::minmax(a, b)` and uses that same sorted pair both as the de-duplication key in `seen_` and as the stored value in `edges_`. So the order of the output is kept, but the direction is not: an edge met as (5, 2) is stored as (2, 5). Whatever draws from `edges()` probably goes from the first vertex to the second, so some lines end up flipped against the face's vertex order.

The fix is to stop using one pair for two jobs. The sorted pair stays the key, so (a, b) and (b, a) still count as the same shared edge. What goes into `edges_` is the pair as it arrived. The first face to reach an edge decides its direction, and later faces that walk it the other way add nothing. The `a == b` check stays. The comments on `Edge` and `Add` need to say that an edge is now directed. Code that uses `edges()` and assumes the smaller position comes first still needs a look. A test should give faces whose vertices run from higher to lower positions. It should check that the resulting lines start at the first vertex each face lists, and that an edge shared in reverse is drawn only once.